The grid's headers cannot yet show a laid-out form. The row header draws a single column of row numbers, even when the sheet defines several row-header columns with stored texts. Header rows and row-header columns that are marked for merging still draw each equal neighbour as its own boxed cell. Hidden header rows and columns still take up space. Header text also ignores its stored colour. Forms saved with these settings should look as the sheet describes. That means every row-header column is drawn, equal neighbours in merged bands show as one centred cell, hidden bands take no space, and coloured header text keeps its colour.

Right now `paintSection` has one local lambda, `drawCell`. It fills the rect, always draws both the right and the bottom line, and centres the text in the ButtonText colour. The horizontal branch loops over `ColHeaderRows()` bands and stretches the last one to fill the rect. The vertical branch draws one cell using the model's vertical header data and `format(0, index)`. `sizeHint` adds up every header row's height regardless of hidden state. For the vertical header it uses only `ColWidth(0)`. None of this knows about `HeaderColumnCount`, `MergeAcross`, `MergeDown`, hidden header rows or columns, or the cell's `ForeColor`. Nothing is wrong in the existing logic. The sheet model has simply grown past what this view draws.

I'll lift the cell drawing out into a free `paintHeaderCell` that takes a small description struct. The struct holds the cell rect and a separate text rect, the text, the format, the background, and flags for the right and bottom lines. The other file's corner widget has to draw the same cells where the header rows meet the row-header columns, so the drawing must be shared rather than kept as a lambda. The text is clipped to `cell` but centred in `textRect`. This lets each section of a merged run draw only its own slice, with the text centred over the whole run. The alternative is to draw the merged text once, from the first section. That fails when the first section is scrolled out or repainted on its own, so I'd rather have every section paint its part. The foreground uses the palette's ButtonText when the format's colour is `kBlack` and the stored colour otherwise, so default headers keep following the theme.

Sizes go into `rowHeaderWidths` and `headerRowHeights`, which give 0 for a hidden band. Hiding the first row-header column hides the whole row header. That is the view's job, so that column keeps its width here. `sizeHint` then becomes the sum of these vectors. When painting I skip zero-sized bands. The last shown band, not the last band, is stretched to the rect's edge, so trailing hidden bands leave no gap. `lastShown` returns -1 when everything is hidden, and the loops then draw nothing.

A run is the set of equal, non-empty neighbours, found by scanning outward with `equalRun` over sections 1 to `count()`. An empty text never merges. That keeps blank stretches from turning into one giant cell and saves the scan. The run's pixel extent comes from `sectionViewportPosition` and `sectionSize` of its first and last sections. Only the run's last section draws the separating line: the right line across, or the bottom line down. For row-header text I need `rowHeaderText`. It returns the model's header data for the first row-header column (or column 0) and the stored sheet text elsewhere, so merging compares exactly what is drawn.

The scan is linear in the run length for every painted section, and the first column compares against model header data. Row numbers differ from one row to the next, so runs there stay short. Long runs of stored text could cost more, but header bands are small. Run lookups should probably only happen when the merge flag is set, and they do.

Elsewhere, the corner view in the sheet view uses these helpers, and the grid file format needs to store header column counts and merges. Tests should pin down a few things. The header size hints should ignore hidden bands. A merged run should produce one text rect spanning its sections, with the interior lines dropped and the final line kept. The row-header widths should follow `HeaderColumnCount` and treat the first column specially. On the file side, merges, header columns and hidden rows should round-trip, and a merge-down on a data column should be rejected.